The symbol search reads images one at a time on a single thread, so large folders take far longer than the machine needs. Images should be read by several threads at once, with the count adjustable from the command line (--jobs) and from settings. Results must still arrive in walk order.

PrepareSearchStart copies the start settings into SearchParams: emptyMatchesAll, the undecoration choices, and the derived matchesAll flags for the file name and the search text. Nothing in it carries how many readers the search should use. The worker is moving to a pool of ordered readers, so it needs that count in params. It also needs a sizeScan setting, which probably decides whether image sizes are scanned up front for progress. Without these two fields the new worker has nothing to read.

I clamp the reader count here through EffectiveReaderCount from core/ordered_readers.h rather than in each caller. That way the CLI's --jobs (1 to kMaxReaders), the stored setting and the GUI all go through one rule, and an unset or zero value still probably becomes a sane default. I still need to confirm that SearchStartSettings gains readers and sizeScan and that every caller fills them. A test should check that out-of-range or default reader counts come out clamped, and that sizeScan passes through unchanged.